When an edit text field has a character restriction, typing a letter the restriction refuses just drops it. Typing "abc" into a field that only accepts capitals loses everything. The letter should go in with its other case when that case is allowed, so users with caps lock off can still type into such fields.

In `EditTextState::typeText`, each UTF-16 unit of the typed string is checked. Newlines are kept only for multiline fields. Any other character that `restrictAllows(settings.restrict, c)` rejects is skipped with `continue`. So a field restricted to, say, upper-case letters silently drops lower-case input, which is unhelpful. The better behaviour is to try the letter in its other case and keep that version if the pattern accepts it.

I'll add a small helper that swaps ASCII case, touching only the a–z and A–Z ranges and leaving every other unit unchanged. When the swapped unit equals the original (not an ASCII letter) or is also refused, the character is still dropped. I limit this to ASCII and don't do full Unicode case mapping. That avoids locale questions, and a multi-unit mapping wouldn't fit this per-unit loop. The original case is still tried first, so a field that accepts both cases keeps what was typed. `replaceText` is left alone; only typed input gets the fallback. Tests should cover four cases: "abc" into an upper-case-only field gives "ABC"; a letter allowed in its own case stays unchanged; a digit refused by the pattern is dropped; a letter refused in both cases is dropped.